The fortress stage (stage 5) has two problems in its generated background. First, some of the plates it uses carry flat squares of coloured paint that look like placeholder art left in the tiles, when the fortress should read as bare steel. Second, long stretches of the deck repeat the same texture with no landmark, such as a hangar, battery, bridge or trench, to break it up. The map generation tests should catch both problems. No laid-out tile should show a sizeable square of tinted paint, and a set piece should appear at least every couple of screens from the stage's start to its loop point.

The mapgen tests already read the built map and background sheet for each stage. They check things like whether space shows each landmark once. Nothing checks the fortress's look. For stage 5, a tile with a patch of saturated colour or a run of many rows of repeating deck texture both pass today. I want two tests that turn those art-direction rules into measurable checks on the built output, so that fixes to the generator or the sheet stay fixed.

Both tests share some setup. I parse the stage's map file, work out how many rows are actually shown before the loop (14 times `TimingOf(stage).loopAt`), and count how often each tile id appears in those rows. If the map file is shorter than `kMapFileSize`, I return an empty result with zero rows. The tests then fail cleanly on the `ASSERT_GT` instead of reading out of bounds. I also decode the stage's `VTN_BackGround` bitmap, or get an empty Bitmap when the file isn't built, and the width assert catches that case.

For paint, a simple count of coloured pixels would trip on hazard stripes or scattered rivets. What marks placeholder paint is a solid block, so I use the classic largest-square dynamic programming over a 33×33 table. A pixel counts if its luminance is at least 60, which excludes the dark shaft depths, and its chroma (max channel minus min channel) is at least 20, which excludes grey metal. Once any square reaches the given side, the tile fails. I use 18 pixels, more than half a 32-pixel tile, so small coloured details pass. The tile-to-pixel mapping has to match the sheet layout: tile ids are 1-based, there are 180 tiles per 12-column block, and the sheet is 768 wide. The formula needs care here. I only check tiles the laid rows actually use, since unused sheet tiles don't matter. I report each offender with how many times it appears, so the worst ones are obvious.

For set pieces, I need a way to spot a landmark in the map alone. A 4×2 block of eight distinct tiles, each used at most 12 times in the shown rows, is unique artwork and not repeating texture. For each row, I scan the columns for such a block. Rows that have one become anchors. The gaps between anchors must be at most 32 rows, and that includes the gap from row 0 to the first anchor and from the last anchor to `laid.rows`. Checking both ends matters, because otherwise a dull opening or a dull run-in to the loop would pass. The block test needs `row + 2 <= laid.rows` so it never reads past the laid rows. `laid.uses.at` is safe because every tile in those rows was counted.

The threshold of 12 uses is a judgement call. A set piece may repeat a few times across 60 screens, but deck filler shows up far more often than that. The distinctness check keeps a 4×2 patch of one rare tile from counting as a landmark.

These tests probably fail until the generator places set pieces often enough and the fortress sheet's painted plates are repainted or dropped from the layout. I'll need to look at the stage 5 generation and art files next. The tests pin down behaviour on the built files, not on how the generator works inside.